Disks are named only by their number ("Disk2"), and that number shifts as loop devices come and go. When choosing a disk to recover from, it is easy to pick the wrong one. Users need to see what identifies a machine disk: its device path, model, size, serial number, /dev/disk/by-id link and whether it is removable. This should show in the device information, the partition listing (text and JSON) and the disk picker's tooltip. Opening an image should not need every disk probed first.

Today `DeviceInfo` holds the name, model, size, geometry and the floppy and image flags, and `deviceInformationRows` shows those. Nothing says which physical disk "DiskN" is. The numbering is positional: whole disks, then loops, then the other kinds. So a loop device appearing can renumber every disk listed after it. I'll add `serial`, `byId` and `removable` to the struct. `describe` fills them as follows. The serial comes from sysfs `device/serial`, falling back to udev's ID_SERIAL_SHORT or ID_SERIAL, but only on the real /sys/block so tests against a fake tree don't consult udev. The by-id link is found by scanning `devRoot/disk/by-id` for symlinks to the name. Partition ("-part") links are skipped, and bus/serial names are preferred over wwn- or nvme-eui. names, with ties sorted alphabetically so the choice is stable. `removable` comes from sysfs `removable` being "1".

I'll declare two helpers. `describeDiskIdentity` gives one line, for the GUI tooltip. `diskIdentityRows` gives the device-information rows, such as "Device Path", "Serial Number" and "By-id", and returns none for an image. Fields that are empty are left out. The partitions command prints them too, as text and as a "disk" JSON object with nulls for unknown values.

Separately, an image source only needs its number, which is the count of disks. So I'll split the sysfs grouping out of `enumerateDevices` and add `countDisks`, which reads sysfs only and opens no device. `openSource` then takes lazy callbacks. Tests should check these points on a fake sysfs/dev tree:
- the by-id ranking;
- that part links are excluded;
- that the serial is read;
- that `countDisks` equals the non-floppy count from `enumerateDevices`;
- that image rows are empty.